The plug-in can now run either its standard band-pass biquads or sharper class 1 band filters. But the chosen filter kind is not part of the saved view state, so a session reopened in a host comes back on the standard filters. The choice should be stored with the rest of the view settings and restored exactly, and handed back to the engine. A project that never changed the filters should save exactly as before. A filter name that is unknown or misspelt should leave the standard filters in place.

The view-state writer sets one attribute per setting, and only when the setting differs from its default, so a default view writes nothing. The reader picks up each attribute it knows. Anything outside the knownAttributes list is kept verbatim for later versions. At present ViewSettings::filters is not in that list. A save drops it, and a restore leaves the default. An existing blob with a "filters" attribute would have been carried along as a foreign attribute. Once I add the name to knownAttributes, it is parsed and no longer copied through.

I will write the kind's stateName from the filterKinds table, and only when settings.filters differs from defaults.filters. On read I match the attribute against each kind's stateName exactly and case-sensitively. I skip any kind whose stateName is empty, because the default has none and is never written. Otherwise a missing attribute, which reads as an empty string, would match the standard kind by accident. A miss leaves the settings at their default. The command line matches option names loosely, trimmed and ignoring case, but a saved state only ever holds what this code wrote, so an exact match is right. I still need to confirm that the processor passes the restored kind on to the engine on the message thread.

Tests should check that class1 saves as a single attribute, filters="class1". A restore should yield class1 both in the settings and in the engine, and saving again should give the same blob. Going back to standard should save the same as a fresh processor. Names like "Class1", "class 1", "biquad", "1" and "" should all read as standard. The round-trip test with a later version's attributes must now treat filters as known.